The header comment of the render_pictures tool has one line, the description of the SIZE argument, that runs longer than every other line in that comment. It should be rewrapped to match the comment's line width without changing its wording, so the file stays consistent.

The usage comment at the top of render_pictures explains that SIZE is either "1x" or a number N, meaning the drawing is fitted into N x N while keeping its proportions, as Qt fits a scalable icon. The first line of that sentence ends with "keeping its proportions," and so runs a little longer than the other comment lines, which stop just short of that length. That is probably past the project's wrap width, and a line-length check or a reviewer would flag it.

The fix is to move "proportions," to the start of the next line, which then reads "proportions, as Qt fits a scalable icon)." This keeps the sentence word for word and avoids rewording it to fit, which could blur how SIZE is meant. The change touches only a comment. Command-line parsing, rendering and the PNG read-back check are untouched, so no test needs to change. At most, a line-length check over the file should now pass.